Each Form1 test fixture repeats the same setup. It creates a temporary folder, writes pictures into it, builds a Form1 with a scripted dialog service, installs a quit hook, optionally shows the window, opens the folder, and selects a file. The HiDPI test does this in its own way, like the viewers, effects and real-use tests do. The duplication makes the fixtures drift apart and makes each new window test costly to write. These tests should share one common way of opening Form1 on a folder of pictures.

Today HiDpiTest owns a QTemporaryDir, a ScriptedDialogService and a unique_ptr<Form1>. Its Browse helper writes p.bmp with test::WritePicture and constructs Form1 with a 640 x 480 FixedScreen. It sets an empty quit hook, shows the window, triggers mnuOpen and sets File1's list index to 0. Retouch then triggers mnuReal through form->Action. The viewers, effects and real-use fixtures repeat nearly the same members and steps, each with small variations.

I am moving this into a shared Form1Session mix-in in tests/support/form1_fixture.h. It owns dir, dialogs and form, and offers Write, Browse(options, visibility), Select, and a free test::Trigger that checks the action by name. HiDpiTest then inherits from both ::testing::Test and Form1Session, drops its own members, and keeps its Browse(picture) and Retouch(picture) wrappers so the test bodies stay unchanged. Its own Browse has to call Form1Session::Browse explicitly because the names collide.

There are a few differences to watch. HiDpiTest needs a shown window because it sends events to windowHandle(), so it uses the default visibility rather than Hidden. The old quit hook did nothing, so the shared Browse should probably install a harmless default, and RealUse overrides it anyway. The effects test used a canonical folder path, so I need to check whether Form1Session's dir path is canonical. The existing HiDPI tests should keep passing unchanged, since they pin down the pixel mapping.